The mate tests in the engine header (詰めかMAN, 詰めかCOM and their per-piece members for the King and Crown Prince, plus the two "can a computer piece move onto the royal square" helpers) return int and are documented as "ON when…". Every caller has to compare the result with ON or OFF, and nothing stops a caller from getting that comparison wrong or from storing some other value. These functions should answer yes or no as plain truth values. Callers and tests should then read naturally, the way the other survey checks are moving to.

Today each mate test in this header is declared to return int. The comments describe the result as ON or OFF: ON when the human's sole royal piece is mated, ON when the King at (MAN王X, MAN王Y) is mated, and so on. The answers are really binary, but the type says otherwise. So callers compare with ON, as in the announcement in com_ban着手, the end-of-game check in Form1::終局判定, and the evaluation trial. A mistake such as testing truthiness when OFF is nonzero, or comparing with the wrong constant, would compile silently.

I am changing the eight declarations to return bool. Their comments become "Whether…" instead of "ON when…", and the note about scratch copies for 詰めかCOM stays. I am not adding a wrapper or a new enum. The neighbouring checks, 調査_自守駒MAN_直進駒, 調査_駒成, 移動後チェック, and the COM移動不可有 flag, are moving to bool at the same time. Using bool everywhere keeps the engine consistent. The definitions must change to match. Wherever they currently return ON or OFF, those have to become true or false, or at least convert correctly. That depends on what values ON and OFF actually have, so I need to check them in the definitions.

Other places need updating as well. The callers that compare with ON drop the comparison. The evaluation code's "!= ON" on 移動チェック becomes a negation. The influence command's on_off helper takes a bool, and it still prints "ON"/"OFF", so the text output stays the same. Form1::終局判定 itself still returns int ON, and that can stay as it is. The test fixture's 詰め例::expected becomes bool, and the test cases use true and false. I should also search for any remaining "== ON", "== OFF" or int storage of these results that I haven't touched, including the definitions of the two 移動 helpers.

The tests should pin down that behaviour has not changed. That means the one-move defence table for the human King and Crown Prince: a lone King with no defence is mated, a King alongside a Crown Prince is never mated, and a single capture that still leaves the phoenix's jump means mate. The test checking that each member answers for its own piece should use EXPECT_TRUE/EXPECT_FALSE: the family head says no while 詰めかMAN_王 says yes. The influence command's output should still read "man-mated ON/OFF".